When the punch die file holds more dies than the die table (the first 2000), the user is told so when the program reads it. That notice should not come back every time the machine settings sheet or its die button reads the same file again, and pressing Cancel on the sheet should not make it come back either. If the file changes on disk in the meantime, the user should be told once more, one time only. A notice that repeats for an unchanged file is noise.

Today ReadWritePossessed(1) reads the possessed die file and, when it holds more than kMaxDies dies, prompts with a message containing "first 2000 of". The machine sheet reads the dies again, and so does its die button (1047), which opens the die list dialog (1537). Cancel on the sheet puts the opened machine's die data back, as the existing cancel test checks with tool->Dies and PossessedToolFileName. What I need is a memory of "already told for this state of the file" that each of these rereads consults. I will not simply silence the notice for reads made from the sheet, because then a file edited behind the program's back would never be reported again. The memory has to follow the file's state, not the code path that does the reading.

The edge case that matters is Cancel. If that memory sits inside the die data that Cancel snapshots and restores, a reject would roll it back, and the next ReadWritePossessed would tell again about a file the user has already been told about. So the memory has to survive the restore. I still need to check exactly what the sheet snapshots.

To build such files in several test files, ManyDies moves out of the die file test into the shared die test support header. It gains a third argument so that the dies can be numbered upward as well as downward. The test writes kMaxDies + 5 dies and loads them, then opens the sheet and cancels the die list: the count stays at 1. It then rewrites the file with kMaxDies + 6 dies and clicks the die button again: the count becomes 2. After sheet.reject() it calls ReadWritePossessed once more and expects the count still at 2, with exactly two prompts in total. The failure message prints the last prompt so that any stray message shows what it was.